The profile overlay has almost no motion. Its parts show up in place and vanish at once, and the card's hover look flips between two states with nothing in between. The design asks for more. Each row should arrive in parts after its delay and leave the same way. The card column should rise from the bottom edge, growing and fading in. Hovering the card should lift it gently and deepen its shadow, and hovering Logout should grow the button. The error card should also show its whole message at full width. Without this the overlay feels unfinished next to the rest of the app.

Today the card paints its outline from a plain hovered boolean. It switches the stroke alpha and the pen width (1.0 or 1.5) instantly, and nothing else about the overlay moves in time. The existing tests in this file cover which content shows, the row texts, the placeholder colour and the per-row animation delays (0.5 and 0.4). None of them says how a part looks at a given moment. So before I wire up the motion I want tests that pin down the look over time, and they have to run deterministically.

Two things drive the motion: delays that fire on scheduler turns, and animations on the animation clock. I'll use FakeScheduler to advance the delays and ManualAnimationDriver to step the clock, so each assertion lands at a known instant. To read the look I go through the widget's graphicsEffect(). If it is a ScaleEffect, its scale, opacity and offset are what gets drawn. If there is no effect, the part is at rest and drawn straight. A small Drawn helper returns the default look in that case. That makes "the effect is gone" the way to say "settled". It depends on the effect being released when idle, which I'll rely on rather than comparing floats near 1.

For a row, the hidden pose is the row 10 pt low at opacity 0, the caption 20 pt to the leading side and the value 30 pt to the leading side. The row's delay is 0.4, and the caption's is 0.45. Stepping the scheduler to 449 ms should leave the row mid-rise and the caption untouched, which checks the staggered start. After a long run, all three parts should have no effect. Then I turn showCard off. Nothing may jump at that instant. At 400 ms the row is part faded while the value, whose delay is 0.55 s, still has no effect. At the end the hidden pose must be back exactly.

For the column, right after the overlay shows I expect an offset equal to the overlay height minus the column's y, scale 0.7 and opacity 0. After 100 ms on both clocks it is partway up, and later it has no effect at all. With no services the load fails, so I'll wait for the error content. The error view has no width limit of its own, so the column should sit at ProfileStepView::maxWidth. Every visible label should then be at least as tall as heightForWidth, because a clipped message is the bug I care about. Turning showCard off should end with the close button at opacity 0 and scale 0.5, and the card at 0.9.

Hover needs care in two places. First, the shadow reaches past the step view's edges, so the overlay draws it. The test therefore grabs the overlay and samples a pixel 14 pt below the card. At rest that pixel must be darker than the bare veil in a corner. Once the card is lifted it must be darker than it was at rest. Second, the card's hover flag is written a turn later. After a HoverEnter, cardHovered() is still false until the scheduler runs. The scale is then between 1 and hoveredCardScale at 150 ms and equal to it after 310 ms. Logout reacts at once to Enter, reaching hoveredLogoutScale over about 0.2 s, and its effect is released again after Leave.

The accessors this leans on (card(), contentView(), closeButton(), logoutButton(), cardHovered(), logoutHovered(), the scale constants) have to exist on the step view. The overlay also needs to accept empty Services so the test can build it bare.